The instrument does not own its play log. Every place that builds a Guitar first has to make a log sink somewhere else, keep it alive for as long as the guitar runs, and pass it in. The log also keeps no journal of the take, so the windows cannot show or keep what was played since the last new take. The guitar should hold its own play log with a per-take journal that starts afresh on each new take, and it should expose the prompts it was given.

Today Guitar takes a LogSink& from outside along with the clock, the prompts and the MIDI outputs. It stores only a reference, and playLog() returns that sink. The output logs every message it sends into that sink. Because of this, the owner of the guitar decides the log's lifetime and its kind, and nothing ties the log to a take: newTake() only restarts the log's time base and makes the pitch updater resend the instrument and the bend.

I want the guitar to own a PlayLog by value. It is declared just after prompts_ and before output_, so it is built before the output and destroyed after it. The output logs into it right up to its own destruction, so that ordering is required. Leaving the reference in place and adding a separate journal would split the state between two owners. Owning the log means the take, its times and its journal all live in one object. The constructor loses its LogSink parameter. playLog() becomes non-const and returns PlayLog&, because the windows need to change the journal, not just read it. I also keep the Prompts& and add a prompts() accessor, probably because the play log or the windows need it.

Other pieces have to move with this. The construction sites must stop making a separate sink and drop that argument. The output probably needs to log into the guitar's PlayLog, which should be checked. newTake() must also clear the journal. Tests should pin down that a new take empties the journal and resets the time base, and that the instrument and bend sent after a new take appear in the new journal.